Two X-program tests each carry their own copy of the same helper that picks the numbers out of a peer tool's whitespace-separated output (cct, cs2cs). The copies, one of them under a different name, should become one shared helper. That way the tests parse the same way and a fix lands once.

Each test declares a private function that splits text on whitespace, runs each word through strtod and keeps it only when the whole word was consumed. The GPS test calls it Numbers; the tilt-height test calls it Values. The bodies are identical. The shared support source already holds the common helpers Sql, Split, ReadText and XPath, so I'm moving the function there under the name Numbers. I'm declaring it in the support header with a note on what it parses, and adding cstdlib for strtod. I'm keeping the behaviour exactly as it is: tokens with trailing junk such as "12m" are dropped, and empty input gives an empty vector.

Then the GPS test drops its copy and takes the shared one with a using-declaration. The tilt test calls xprogram::Numbers where it called Values. The tilt test's private NMEA checksum helper is also a duplicate, and I'm swapping it for pt::NmeaSentence from the platform testing Nmea header. That is only safe if the output stays the same: a dollar sign, the body, then an asterisk, the two-digit uppercase hex XOR, and CRLF. That still needs a look. No new test is needed beyond the existing ones passing with unchanged results.